The test HTTPS server decides once, when a request arrives, whether to answer it. A request to a path with no reply yet is never answered, even if a reply is set later. Tests need to hold a request and release it afterwards. This lets them check overlapping firmware checks, where an older check answers after a newer one has started.

Right now readRequest records the path in m_requested, looks it up in m_replies and, if there is no entry, just returns. The socket sits open with nothing to prompt a later answer, so setReply only affects requests that arrive after it. For the overlapping-checks test I need the older request to be outstanding while the newer one is made. Then I release only the older one and check that the row still ends with the newer check's outcome. The older check should not decide it.

I'll pull the lookup-write-close step into a helper, answer. When no reply exists, it records the socket in a waiting map keyed by socket with the path as value, and removes the entry once the request is answered. setReply then answers every socket waiting on that path. The disconnected handler must also drop the socket from the map, so setReply never writes to a socket already queued for deletion. Keying by socket keeps one pending path per connection, which fits one request per connection here. The test waits until both paths are requested, replies to the older path only, and expects the failed "check again" state.